A document with a huge number of keyword hits currently produces anchored markup for every occurrence, so rendering costs markup in proportion to all hits. We want a way to anchor only a chosen range of the hits, in text order, and leave the rest as plain escaped text. Within that range, each keyword's last anchor should lead back to its first so a reader can cycle through the hits.

Today Render(bool anchored) walks every entry in marks_. It writes the text between marks escaped. When anchored, it gives each mark a per-letter anchor named letter plus n, with an href to n + 1, so the last occurrence of a letter points at an anchor that does not exist. RenderAnchored therefore always emits markup for every hit. I'll generalise Render to take first, count and a wrap flag rather than writing a second loop. That keeps the escaping and anchor format in one place, and RenderPlain and RenderAnchored can just pass the full range with no wrap. For wrap, a first pass counts each letter's anchors in the window, and the next target becomes (n + 1) modulo that count. Marks outside the window are skipped, so their text falls into the escaped stretches. The window has to be clamped: first past the end yields no marks, and count beyond the rest is trimmed.

Tests should pin down a middle window where numbering restarts at 0 per letter and a lone mark links to itself. They should also cover an oversized window where the last anchor wraps to the first, and a start past the end giving plain escaped text.